The ASCII-capable number pad currently accepts Persian and Arabic-Indic digits as if they were its own keys. That is wrong, because that pad only shows the ten ASCII digits. A digit of another script typed on a desktop keyboard while the pad is up should press the matching ASCII key. Phone numbers from contacts written in Persian or Arabic-Indic digits are also lost when non-phone characters are stripped, and they should keep their digits.

Today isNumberPadDigit inlines the three digit ranges (ASCII, U+06F0 to U+06F9, U+0660 to U+0669), and keyboardTypeAccepts treats NumberPad and ASCIICapableNumberPad alike. BKRemoveNonPhoneNumbers keeps only ASCII bytes that are digits or "+", so a number written in Persian digits comes out empty. It also has its own local isAsciiDigit. I want one place in this header that maps a digit of those three scripts to its ASCII digit. I'm adding asciiDigitOf(char16_t) for a single unit and withAsciiDigits for whole UTF-8 text, next to isAsciiDigit. The number pad check then becomes asciiDigitOf(unit).has_value(). The ASCII-capable pad gets its own ASCII-only check. onScreenKeysFor runs withAsciiDigits for that pad, and BKRemoveNonPhoneNumbers converts first and then filters.

withAsciiDigits returns pure-ASCII input untouched. Otherwise it round-trips through UTF-16, so bytes that are not valid UTF-8 come back as U+FFFD, and the comment says so. While I'm here, the whitespace comment has got split away from isWhitespace, and I'm moving it back. Tests should pin down that the ASCII-capable pad rejects Persian and Arabic-Indic keys but a paste of them still reaches the delegate, and that NumberPad still takes both scripts.